With several monitors of different sizes and one of the composed styles (stretch-with-blur or the automatic ones), a single picture is composed only for the primary monitor's size, so it looks wrong on the others. The data folder also collects junk: half-written compositions when the program is killed mid-write, and compositions for monitors that are gone. And when a multi-monitor change fails because a picture cannot be decoded, it is reported as a desktop refusal. Each monitor should get a picture made for its size, leftovers should be cleaned up, and undecodable pictures should be reported as unreadable.

Today `ChangeWallpaper` returns early for an empty name or a missing file, then composes one picture for the screen and hands it to the desktop. That is right when the desktop places one picture or all monitors share a size. With a composed style, though, the picture is built for one size, so a monitor of another size shows a picture made for different proportions. `ChangeWallpapers` already makes one composition per monitor into `MonitorFile` names like `_WallPaper.<n>.bmp`. Nothing ever removes those files, nor the temporaries an interrupted replacement leaves behind.

I will keep the single-screen path as its own method, `ChangeOnScreen`. `ChangeWallpaper` then sends the one picture through `ChangeWallpapers` when `ComposesPerMonitor` holds: the style is composed, there are at least two monitors, the desktop shows a picture per monitor, and some monitor's pixels differ from the primary's. When every monitor matches the primary, the single composition already fits. Each monitor's share goes through `ComposeForMonitor`, and the `sweeps_` flag stops those nested calls from sweeping, so only the whole change cleans up. Every change calls `SweepAfterChange` with the files still in use. `SweepLeftovers` runs once when the changer binds its settings.

The sweep must only delete files it can recognise. The name classifier accepts exactly the stem, an optional all-digit monitor number, the extension, and a dot plus six letters or digits, which may be missing only after a monitor number. Anything else counts as Other and stays. Decoding gets its own step, `DecodeForComposition`, so see-through pictures sit over the background colour. I will add `undecodable_`, reset at the start of each change and exposed through `LastPictureUndecodable`. `ComposerChanger::ChangeWallpapers` can then return Unreadable, and `AppCore::ShowOnEveryMonitor` must keep the shown pictures on any result other than Changed. Tests should cover the classifier on edge names (`_WallPaper..bmp`, a five-character suffix, the plain composed file), sweeping with fewer monitors than before, a mixed-size versus same-size setup, and the Unreadable result.